In the expansion window, the previous-day fix and the extended-structure calculation leave their status box (Text1 and Text3) without its end text when an error escapes the job. The batch run always closes the box with the end text and the error note. Both should behave the same way.

Both handlers call `reporter_.RunJob(name, lambda)` with only the job name. Inside the lambda, `reporter_.JobEnded("Text1", name)` or `JobEnded("Text3", name)` runs only after the work returns normally. If `konshu::FixPreviousDay` or `konshu::CalculateExtendedStructures` throws, that call is skipped. The guard catches the error, but it does not know which box belongs to the job or which text closes it. The batch step table already pairs each step with its box and end text. It hands the escaped note to that box's closing text, and the GUI path should match it.

I'll give `RunJob` the box and end text: Text1 with the previous-day end text, Text3 with `kExpansionEndText`. The reporter can then close the box itself when something escapes. Putting a try/catch in every window would copy the same logic into each handler. The previous-day text is a literal in the step table today, so I'll make it a shared constant that both paths use. The other windows need the same treatment.

A test should throw from each job and check that its box gets the matching end text plus the note. It should also check that a normal run still ends through `JobEnded` alone, with no second closing.